The daily automatic backup runs in the background while the shop window is open, but it keeps copying even while the window's thread is busy. That competes with the user's own work. The snapshot should step aside while the window is busy and finish once it goes idle.

In this file, takeDaily reports "正在自动备份帐本…" and hands the job to start, which runs the copy on its own thread. waitForAll blocks on each running thread. The yielding copy already pauses a few pages at a time so the user's saves get through, but it does not know whether the window's thread is busy. On a large book it can keep going right through a heavy list fill. The copy side will call BackgroundYield::betweenPieces between pieces, for both the file snapshot and backupServer once it takes a pace. That only helps if the copy knows which thread is the window's. So before start, takeDaily calls BackgroundYield::watchThisThread on the calling thread.

There is one trap. waitForAll blocks that same window thread on thread->wait(). If the snapshot kept waiting for the window to go idle, the two would deadlock. So waitForAll holds a BackgroundYield::Awaited for its whole loop, which tells the copy it is being waited on and should go on. The benchmark's join needs the same guard. A test should keep the window thread busy away from its event loop and check the snapshot is not done yet. It should then run an event loop, check the snapshot finishes, and check that the copy is whole, with every row present.